Custom key bindings in the `[Keys]` section of the user's settings file only take effect when that file is passed with `--config`. The game already reads its normal settings file for options like fullscreen and pause-on-focus-loss, but it ignores the key bindings in that same file. Bindings should come from whichever settings file the game actually loaded, so remapped keys work without an extra switch. The demo runner should also pick up the settings file in the folder that `XDG_CONFIG_HOME` names.

Today `TakeConfigSwitch` keeps the `--config` path in a file-scope `gConfigFile` and rejects the path with "cannot read" if it can't be opened. `ApplyKeySettings` then reopens that path, reads it into a `TMemoryStream`, builds its own `TIniFile` and loads bindings from it. So key bindings depend only on the switch. The game's main already holds a settings object it queries for `PauseOnFocusLoss`, but the key code never sees it. Reading the file twice also means two sources of truth for which file counts.

Rather than teaching this file to find the default settings path itself, I'll let callers hand over the `TIniFile` they already loaded, through a small setter that stores a pointer. `ApplyKeySettings` returns early when no ini was given. `TakeConfigSwitch` now just reports the path through an out-parameter and no longer checks readability. Callers decide via `TSettings::Loaded()`.

I still need to check how a missing `--config` file is reported now that the "cannot read" error is gone. The stored pointer must outlive every call to `ApplyKeySettings`. In the game it points at a settings object in main. In the demo it points at a `unique_ptr` in main, which I should confirm stays alive past the exit hook.

The demo drops its fake `--config` argument vector. It uses `configFile` if given, or else `TSettings::DefaultFileName()` when `XDG_CONFIG_HOME` is set, so a tester's real settings never leak in. The test writes `config/zorbin/zorbin.ini` with remapped Left and Right keys, points `XDG_CONFIG_HOME` at it, and expects the same output as the original run.